The AVX2 back-projection of a row is slower than it should be. To fetch the three sinogram bins for each group of four pixels, it turns each pixel's first bin into its own pointer and then does many small loads and inserts. That fetch is the hot loop of the back-projection, so it dominates the run time for large images with many angles. I want a cheaper way to pick those bins on the fastest path. The output must stay byte-for-byte the same as the portable path at every angle, including angles very close to zero and the last projection.

Right now back_project_row_avx2 truncates the four first bins to 32-bit integers with _mm256_cvttpd_epi32. It pulls them out through two 64-bit extracts and shifts, and forms four separate pointers b0 to b3. From those it makes two pairs of 128-bit loads and two single loads, inserts them into 256-bit registers, and unpacks to get the first and second bins. The third bin comes from scalar load_sd and loadh. That adds up to a vector-to-integer round trip plus eight loads and several cross-lane inserts for every four pixels, just to gather twelve doubles.

The structure of the geometry offers something better. Along a row, t moves by about |cos θ| ≤ 1 per pixel. So the four neighbouring pixels have first bins inside a window of four, b to b + 3, where b is the lowest of them. Three unaligned 256-bit loads at b, b + 1 and b + 2 then contain every bin those pixels need. One _mm256_permutevar8x32_ps per load, using the same index for all three, sends offset o = first bin − b to each lane. I could use a hardware gather instead. But on many cores gather is probably no faster than the loads it replaces, and the fixed window lets one shuffle index serve all three loads.

I build the shuffle index without leaving the double domain. I compute (first_bin − lowest)·(2 + 2³³) + 2⁵² + 2³², and that double's low mantissa bits read as the 32-bit pair 2o, 2o + 1. This is exact because everything stays below 2⁵³. The lowest lane is lane 0 when t grows along the row and lane 3 when it falls, which depends on the sign of cos θ. I make that a template parameter, so the broadcast immediate is fixed at compile time and the call site picks the instance from a.cos_theta < 0. One scalar conversion of that broadcast lane gives b. I expect the first bins to be integral doubles already, so rounding and truncating should agree, but I want to confirm that.

The window-of-four argument holds only if rounding can't carry three steps of |C| past 3. I bound the rounding error of x·C and t below 2⁻³⁰ for images up to 65536 wide and high. With that bound it can fail only when |C| is just below 1, that is, at angles a few millionths of a radian from zero, other than exactly zero where the step is 1.0. So a per-angle check decides between the vector rows and the pixel-by-pixel back_project_row. It requires width and height ≤ 65536 and either step == 1.0 or 3·(1 − step) > 1e-9. The scalar fallback keeps the bytes unchanged there.

The wider loads read up to three samples past an entry's last bin. Those extra values are never chosen by the shuffle, so NaNs in them don't matter. The memory still has to exist, though. For every projection but the last, the overrun lands in the next projection. For the last one, I copy it into a buffer of bins + 3 samples from take_samples when the vector path is on, and point p there for i == cij.angles − 1. While I'm at it I hoist empty_adds_nothing[i] != 0 out of the row loop.

The tests should compare bytes against CodePath::portable in two cases. The first has enough angles (200000) that one angle falls inside the near-zero band and has to take the fallback. The second is an ordinary odd size where the last projection is read through the padded copy.